A window definition has to hold all of its controls in one JSON file. Large windows, such as the equipment record with its many tabs, become one huge file that is hard to read and edit. Authors should be able to write an entry `{"include": "Name"}` anywhere a list of controls is expected, at the top level or inside a sheet, tab or group. That entry should stand for the controls of the embedded window resource of that name. Errors found inside the included file should name that file. Includes should be allowed to nest, but only to a small depth.

Today the parser builds controls in two places: the window's top-level "controls" and the "controls" of a sheet, tab or group. Both run the same loop, counting a position from one and calling control() for each entry. Nothing in that loop knows how to take controls from elsewhere. So a window's whole tree has to sit in the one JSON text the parser was given.

I will pull that loop into one helper, controlsInto, which appends into a target vector, and have both call sites use it. An entry that is an object with an "include" key is treated as a splice. It must hold nothing else, and its value must be a string. I look the name up among the embedded windows, comparing with upper() so case does not matter. I parse that text and require a "controls" array in it, then recurse with the same parent, so the included controls become siblings of the ones around them. Because it recurses through the same helper, an included file can itself include another, or hold sheets that do. Appending into the caller's vector, instead of returning a fresh one, keeps the splice flat.

Edge cases need care. file_ is a string_view, so while the included controls are parsed I point it at a local string holding "resources/windows/Name.json", and then restore it. That way fail() messages name the right file, and the view stays valid for the whole recursive call. Nesting is capped by depth_, which fails once it goes past 4. This also stops a file from including itself forever. An include entry still takes a position number, so the positions of later entries do not shift silently. A missing resource, bad JSON and a missing "controls" list each give their own message. Names stay global through names_, so duplicates across files are still caught. checkLinks runs after the whole tree is built and sees the included controls too.

Tests should cover these cases: a window that includes a file at the top level and inside a tab, with the controls landing in order; a case-insensitive name; a rejected include with extra keys; an unknown name; an error message that cites the included file; and nesting past four levels being refused.